The ward board is built for a desk monitor, not for a wall. When it is maximised on a large screen the bed names stay small, because each bed sizes itself from its font. Nothing on the board shows how many beds are occupied. A past day's snapshot looks almost the same as today. We want a wall display: full screen, no menus, read-only for every account, reachable from the menu with F11. Leaving it should require the logged-in user's password, so a passer-by cannot walk off with an editable board. Names should grow with the window.

Right now each bed button has a fixed vertical size policy and a minimum size taken from its own font metrics. The room label only paints its colour and a grey border and then hands off to QLabel for the number. As a result the layout's size comes from the text and not from the window, and a room has nowhere to show its occupancy. My plan is to make the window drive the sizes. The beds and rooms will use Ignored size policies, and the window will compute metrics from the rooms' area and apply them through applyMetrics. For that it needs a handle on the grid layout, and bedFontPixels will report the result so tests and the screenshot tool can check it. RoomLabel will paint everything itself, including the number in a contrasting colour, the occupied count, and a washed-out colour on a past day. The window will expose the painted colour through shownRoomColour.

Wall mode has to hide the menu bar, the toolbar and the date row, so I'll keep pointers to them. It also needs to remember the window state from before, so switching off restores a maximised or normal window instead of always dropping to normal. Leaving wall mode calls a password asker set from outside. That function returns nullopt on cancel, which keeps dialogs injectable in tests just like the room dialogs are. setWallMode returns false when the board stays on, for example on a wrong password or a cancel. The new command has to be always enabled, and the command-count check goes from 15 to 16.

Tests should pin down several things. The snapshot banner text and its fill should appear on a past day and clear again on today. Colours should be muted on a past day. The occupancy label text needs checking. The menu should list the wall item with F11. A maximised 1920×1050 window should give bed names of at least 24 px, with the room grid staying uniform.